Loading a sample file with a very large number of samples is slow and uses far more memory than it should. This is worst when every sample is its own family: each sample and each family costs several separate small heap allocations, and building and tearing down the sample and family registries is dominated by that overhead. Loading a million-sample file should need much less memory and time. Pedigree links, founder order, twin groups and the registries' ordered lookup by IID and FID must behave exactly as they do now.

Today each xSample has three std::vector<xSample*> members: Xp_childs, Xp_mates and Xp_twins. Each xFamily keeps Xp_founders as another such vector. Xm_sample and Xm_family are plain std::map instances, so every record is a separate node from the global allocator. Most of these lists hold zero to a few pointers, yet every non-empty one means its own allocation. With one sample per family we get a sample node, a family node, a founder vector and usually nothing else. Multiply that by a million lines and allocation overhead and fragmentation outweigh the data.

I plan two changes. The pointer lists become cPtrList from the register-pool header, a compact list type meant for short lists. Founders use cPtrList<xSample*, true>. The exact meaning of that second argument still needs a check against the header before I rely on it. The two maps keep their ordering and key type, but I give them the cRegAlloc allocator so their nodes come from a cRegPool owned by cIO. I hold the pool as a shared_ptr because allocators get copied, and every copy has to refer to the same pool. An arena owned by the map itself is not an option, because both maps should share one pool. A flat sorted vector is not either: code probably holds xSample* pointers into Xm_sample nodes, and those addresses must stay stable.

Declaration order matters. Sp_regPool must come before Xm_family and Xm_sample so that both initializers can use it, and so that it is destroyed after both maps. I place it just above Xm_family. Xm_sample sits further down the class, which is still after it. I also need to look at whether cIO is ever copied or moved, and what happens to the allocator then.

Every place that treats these fields as std::vector<xSample*>& has to change. The merge helper _addOnce takes the list by reference, so I make it a template over the list type. It only needs begin, end and push_back. Other helpers that take or return these lists, or use vector-only calls, still need a search. Separately, _linkSum builds an unordered_map and a set for every member list, which is wasteful for a million one-member families. For lists of at most eight members I scan the list directly. Each member adds at most two parent cells, so sixteen slots are enough. I take the first matching position, as emplace keeps the first entry, and then sort and deduplicate, counting diagonal cells once and off-diagonal cells twice.

Tests should pin down several things. Children, mates, twins and founder order must match the old loader on a pedigree with placeholders and twins. Mates must still be added only once. Map iteration order must be unchanged. _linkSum must give the same value on both paths, including lists of exactly eight and nine members, a duplicated index, and members with only one parent. A load and teardown of a large file with one sample per family should show the memory drop.